Korvane can route files opened through it, but double-clicking a file in the file manager still goes straight to the desktop's default app, bypassing the rules. Users want Korvane to become the desktop's opener for the file types their enabled rules cover. They should be able to turn this on and off from the command line with 'korvane opener', and see which types it holds and what they replaced. Turning it off must give each type back to its previous app. Anything that changes the rules while it is on must finish updating the desktop's defaults before the command exits.

Today `CliSession` knows only about launches. `settle()` waits on `launchesSettled` while `launchesInFlight()` is above zero, then returns. Every `dropEnded` prints a summary. `open()` asks on the terminal about each pending file. `importRules` returns the report's status as soon as the import is done. The model can now act as the desktop's opener: `setOpenForDesktop(on, done)` takes or gives back types, and `openerBusy` / `openerIdle` report whether it is still working. The command line doesn't use any of that yet, and its existing paths make assumptions that no longer hold once the desktop itself starts Korvane.

The first gap is the command itself. I'll add an on/off entry and a status entry. Turning on needs readable rules, so it goes through `rulesUnreadable()` first. Turning off when the opener is off and holds nothing prints that Korvane doesn't open files for the desktop and returns 0, without writing anything. Otherwise I call `setOpenForDesktop` with a callback that stores the report and quits a local `QEventLoop`. The callback might answer before I reach `exec()`, so I only run the loop if no report has arrived yet.

Reporting follows the report's structure. An `UnsafeSettings` refusal prints its problem. A `NoOpener` refusal says either that the desktop has no entry for the opener or why the opener couldn't be given to it. Both exit 1. After that I walk `taken` and `givenBack`. Plain successful outcomes stay silent because a final count covers them, and I count `Restored` outcomes for the "given back" figure. Other outcomes are printed with `defaultOutcomeText`. `ChangedSince` is printed but not counted as a failure, since it is a choice the user made later and is kept on purpose. When turning off leaves types still held, I print how many remain and point to 'korvane opener off' to retry, and the command exits 1. The status entry lists `held()`, and for each type it shows what it replaced: no app, an app that is no longer installed (shown by its ID), or the app's display name, plus the origin file when that is known.

The second gap is what happens when the desktop launches Korvane. A `ForDesktop` drop that succeeds has nobody reading its output, so I skip its summary. A failed one still prints. `open()` in that mode must not prompt, because there is no terminal. I collect the pending file and the rest of the queue into `m_unanswered` for the window's sheet, and return 1 if there were no rules, any files were refused, or any launches failed. How the sheet picks up `m_unanswered` still needs a look.

The third gap is process lifetime. A changed rule makes the opener follow it, which rewrites the desktop's defaults asynchronously. So `settle()` also waits on `openerIdle` whenever `openerBusy()` is true, and `importRules` now calls `settle()` before it returns, so the process doesn't exit in the middle of a write. Any other command that changes rules should probably settle the same way.

Tests should cover several things. The off path with nothing held should write nothing and exit 0. Each refusal should produce its message and exit 1. A `ChangedSince` outcome should print without raising the exit status. Turning off with types left over should exit 1. The status output should handle a missing replaced app and an unknown origin. A successful `ForDesktop` open should print nothing and leave unanswered files queued for the sheet. An import should only return after the opener is idle.